When a component layout stores an image, it always writes the graphic's own saved bytes. A GIF picture cannot change what goes into a layout, for example optimising its frames before they are stored. There is also no per-graphic way to say that its palette was replaced and still needs to be shown. Both are wanted.

The graphic base class has only LoadFromStream and SaveToStream for streams. TImage's layout property calls SaveToStream directly, so what a picture saves to a file and what it stores as component data are the same bytes by force. I am adding a virtual WriteData on the graphic whose default calls SaveToStream. Plain graphics then keep writing what they write today. TGIFImage can override it to run its frame optimisation when OptimizeAtWrite is set, then defer to the base. I am not special-casing GIFs inside TImage: a virtual hook keeps the layout code ignorant of picture types. TImage's property getter has to switch to WriteData.

I am also adding a PaletteModified flag next to Modified, defaulting to false. A class that replaces its palette sets it, and whoever displays the picture clears it. The flag only stores a bool and needs no logic here. A layout test should use a bitmap subclass whose WriteData writes a different picture than it saves. It should check that the image read back from the layout has the width and pixel colour of that written picture.